When the command-line tool runs under a script (calc, or render without a display), Qt writes its own warnings to standard error, such as one about a missing XDG_RUNTIME_DIR. Scripts read that stream as the tool's verdict on the design, so these machine remarks confuse or hide it. Standard error should carry only the tool's messages, plus whatever actually stops Qt.

Today main sets up the application and lets Qt's default message handler print everything to standard error. When rendering, main picks a platform itself if QT_QPA_PLATFORM is empty. On a bare machine Qt still reports things like a missing XDG_RUNTIME_DIR, and those lines land next to "calc: …" errors that scripts parse. The runCalc messages now carry the reason from loadDesign, so a clean stream matters more. Tuning one env variable per warning would be whack-a-mole, so I install a message handler at the very start of main, before any Qt object exists, and pass on only critical and fatal messages.

Debug, info and warning messages get dropped. A fatal message still aborts after my handler returns, so it needs to be printed first. A test should run a subcommand with XDG_RUNTIME_DIR unset and check that standard error holds only the tool's own output.